The crash-safety test kills a save at random moments and checks the file is either intact-old or fully-new. Right now it rewrites the old file before every attempt, even when the file already holds the old contents. That extra write on every iteration is wasteful and skews the test. The old file should only be restored when it actually needs to be.

Right now the loop calls writeFile(path, old) at the top of every iteration. Then it starts a save, sleeps a random moment, sends SIGKILL and waits. If the child was not actually killed, it continues before hashing anything. So the file is always reset, including when the previous kill left the old contents untouched, and when the save finished and wrote the new file. That is probably needless disk work. It may also put a fresh write right in front of each save, so the saves do not start from a settled file.

I'll write the old file once before the loop. In each iteration I'll hash the file no matter what the outcome is. The killed/survived/keptOld bookkeeping and the EXPECT_TRUE check stay limited to real kills. Afterwards I rewrite the old file only when the hash differs from oldHash, whether that is new contents or damage. Hashing unconditionally matters because a child that finished normally leaves the new file, and without the hash that would go undetected and never be reset. The existing tried < 2 * KillsWanted bound and the printed summary stay the same.